The playing field does not always show what it should. After a game tick, the parts that changed are repainted piece by piece. The result can differ from the same field painted whole, most visibly along the dashed guide line. A tick's drawing can also reach the screen only on a later pass of the event loop, so the picture lags the game or shows a half-finished state. I want the field, after each tick, to look exactly as a full repaint would, and to show it in the same pass that ran the tick.

Right now FieldWidget has two paths to the screen. Present is called with the DirtyRects the rules drew and repaints those areas right away. Sync, as the window calls it, moves the labels and compares bricks, paddle and guide line with what it last had. SetBrickPicture simply calls update() on the whole widget, border included. Because rule drawing and element changes are pushed separately, what reaches the screen depends on how the event loop happens to order them. A chip tick's drawing can land in the image before the elements are in step, or the reverse.

I'll make Present only record. It adds the field rectangles to a QRegion, changed_, through a new Changed helper. Changed clips each rectangle to the field image and shifts it into widget coordinates, so the border is never part of a partial repaint; the border is painted only when the whole widget is. Sync then repaints the collected region in one go, element changes included. That way everything one tick touched appears together, in the same pass. SetBrickPicture goes through Changed too, covering the inner field rather than calling update().

The guide line needs separate care. A dashed line painted only within a small area probably restarts its dash pattern at that area's edge, so a repainted strip no longer lines up with the rest. I'll draw the line once across the full widget width into guideLinePicture_ and copy the needed part from it. I'll use dash offset 1, because the pattern starts a pixel left of the widget, where a line drawn across the window starts it. This relies on width() being final when the constructor runs, which I still need to check.

The centred labels also get a CentredLabel that keeps the text last shown as a std::string. Sync then compares strings directly instead of converting and comparing the QLabel's QString on every call. BonusLabel() now returns the label held inside that struct.

The test should drive a demo game with a hand-moved wall clock and uneven steps, so that game ticks and chip ticks coincide in every combination. After each step where the canvas reports nothing dirty, the screen grab of the field must equal field->grab(). Grabs taken while rule drawing is still pending are skipped, since a full repaint would show it early. The test should also confirm that enough steps were compared and that the demo kept running throughout.